The Wayland test for fixed-size windows still leans on the old layout of the shared UI test helpers. It includes the helper header by a relative path, writes the built-in settings file with its own QFile code, and reads the Default Settings dialog's batch field through a typed child lookup. It also lists its own Qt headers and spells out three data rows and four resize requests one by one. I want it moved onto the shared helpers as they now stand, and made shorter. It must still check that the main window, the settings dialog and the About box keep their designed size under maximize, resize, full-screen and normal requests, and that the dialog opens with a batch size of 5.00.

Today the test's setup writes the built-in settings text to a file through a hand-opened QFile, using uitest::builtInFile. The fixedSize slot is data-driven: a _data function adds rows "main", "settings" and "about", mapped to 0, 1 and 2. The slot builds a frmAcid, optionally parents a frmOptions or frmAbout to it, and shows the widget. It then asks the window handle in turn to maximize, resize to twice the designed size, go full screen and go back to normal, waiting 300 ms after each request. Finally it compares the size. For the dialog it fetches the txtBatchSize QLineEdit and expects "5.00".

The need is to keep this file in step with the reorganised test support. The helper header is now reached from the project root as tests/common/uitest.h, not by a relative path. Writing a test file has a shared helper, testfiles::write, with testfiles::builtInFile as the content, so I use that inside a single QVERIFY. Reading a widget's shown value goes through uitest::state by object name, which spares me the typed child lookup and the QLineEdit include. The explicit QFile, QLineEdit, QTemporaryDir and QWindow includes can go, but only if the shared header pulls in what is still used: QWindow, QTemporaryDir for the settings path, and std::function for the request list. That probably means umbrella includes, as other test files now use. I still need to check it.

For the three windows I use a plain loop over 0 to 2 instead of the data table, with a nested ternary picking the widget. The ternary needs a static_cast to QWidget * so its branches share a type. The four requests become a list of lambdas applied one after another, each followed by the same 300 ms wait. That keeps the order and timing as they are, and the repeated wait appears only once. The resize lambda captures designed by reference, which is fine because the list lives inside the iteration.

The trade-off is reporting. With data rows, a failure named the window and the other rows still ran. In a loop, the first failing QVERIFY or QCOMPARE returns from the whole slot, so later windows go unchecked in that run. I accept this for a three-case test whose cases almost never fail separately. Each iteration builds a fresh frmAcid, and the dialog or About box is its child, so it is destroyed with it at the end of the iteration. Nothing leaks between windows.

The test still has to pin down that the platform is wayland, and that no window carries a maximize hint. After all four requests each window's size must equal its designed size, and the program must not end. The dialog's batch field must read exactly "5.00", which shows the settings file written in setup was actually loaded.